The legacy table import reports its failure message in a field of its own. Across the project, write, report and name checks now give their failure the same way: a result that says whether it went through and, if not, why. The import result should carry its failure like those do. Callers should also be unable to silently ignore the result.

Today LegacyImportResult is a plain struct with a Status enum and a separate `message` string. The message is filled for Refused, CannotOpen and Empty and is empty when the import goes through. Elsewhere, WriteErrorFile, WriteReportFile, WriteFileAtomically, CheckWriteName and DbaseTable::Open are moving to Outcome, which has `ok()` and `error`. Keeping a second shape for "here is why it failed" means readers and tests must remember which field to read. So I derive LegacyImportResult from Outcome and drop `message`. I also mark the struct [[nodiscard]]. A discarded import result would hide a refusal.

The invariant I state in a comment is that ok() holds exactly when status is Imported. That means every non-Imported path in ImportLegacyTable has to set the failure instead of assigning `message`. I still need to check that code. stopMessage and stopDetail stay as they are: an import ended early by a bad row is still Imported and ok. Tests change from `result.message` to `result.error`. They should pin that Empty carries kLegacyOpenErrorMessage and that each refused or unreadable case carries its expected text.